When a MIDI device is offered but cannot be opened, retries are spaced out further after each failure. The spacing is meant to be capped by maxWaitLooks, but it actually stops growing at 32 looks however high maxWaitLooks is set. The cap should come from maxWaitLooks alone.

Today look() counts failedConnects and sets looksToWait to min(1 << min(failedConnects, 5), maxWaitLooks) - 1. The inner clamp at 5 exists only to keep the shift bounded, and it quietly repeats maxWaitLooks = 32. If someone raises maxWaitLooks, the wait still stops at 31 looks. The counter also keeps growing on every failure even though only its clamped value matters. The header comment ("After this many failed connects…") no longer describes the behaviour well either. I'll keep the doubling itself in a member, spacing, starting at 1. Each failure sets spacing to min(2 * spacing, maxWaitLooks) and looksToWait to spacing - 1. That gives the same waits today (1, 3, 7, 15, 31, then 31 again), and the bound now follows the constant and can't overflow.

Both places that reset failedConnects, when the port vanishes and on a successful connect, reset spacing to 1 instead. I'll rewrite the header comment and document the member. A test should use a fake midi that offers the port but refuses to connect. It should check the sequence of looks between tries, check that the wait stays flat at the cap, and check that it restarts at one wait look after the port disappears and comes back or after a successful connect.